Searching a folder for text is slower than it needs to be. Every file the folder walk returns is looked up again with a separate system call before it is opened, even though the listing has already said what kind of file it is. On large trees that extra call per file adds up. Folder search should skip that redundant check for files the listing already reported as regular. It should still refuse devices, pipes and sockets, and still check the opened file itself so that a name changed in between is caught.

Today `FileReader::openRegular` always calls `::stat` on the path and fails when it is missing or not a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY and checks the descriptor once more. `read` goes through it, and so does folder search by way of `FileIO::readWholeFile`. The folder walk already holds a file info for each entry, so the pre-open stat repeats work it has just done. That costs one system call per searched file.

I'll give `openRegular` and `read` a `Listed` argument that defaults to `No`, so every existing caller keeps the stat. With `AsRegularFile` the pre-open stat is skipped. The check on the descriptor after opening stays either way, and it is the real guard against a rename or swap between listing and open. I'll add a narrow `FileIO::readListedFile` rather than making callers spell out all four arguments. `searchFile` will use it, and its comment will say that its path has just come from a listing.

The catch is that the stat exists because opening some devices acts on them, and a listing also gives links to devices, pipes and sockets. So the walk has to take `files.fileInfo().isFile()` under the lock and read only those entries. Links are followed, so a link to a regular file still counts. Non-regular entries still count towards `filesRead`. Tests should cover these points. A regular file read with `AsRegularFile` should give its bytes. A FIFO or a symlink to one in a searched folder should be neither read nor hang the search. The default path should still refuse a device before opening it.